The application lacks a way to save a captured screen image as a BMP file wherever the user picks in a file dialog. Users want a standard BMP screenshot, written without risk of leaving a half-written or clobbered file if something fails mid-save.

The decoder file already has an encoder, EncodeBmp24, which hand-builds a 24-bit BMP byte vector. For a user-facing capture I would rather let Qt write the file: converting to Format_RGB32 and saving through a QBuffer into a QByteArray gives an ordinary BMP without more header code, and returning a std::vector<uint8_t> keeps the same shape as the existing encoder. I set the dots-per-meter to 3780 on both axes so the file carries a resolution of about 96 DPI rather than whatever the source image has. A null image, a buffer that fails to open, or a failed save all yield an empty vector, which callers must treat as failure.

The save itself needs a path from a file dialog, which is a host path, but WriteFileAtomically only takes a CP932 name and resolves it first. So I split it: WriteHostFileAtomically does the temp-file-then-rename work on a host path, and WriteFileAtomically resolves the name and delegates to it, with an empty resolve still returning false. The capture action that calls these two still needs a look. A test should check that a small image encodes to bytes beginning with "BM" and reading back to the same pixels, and that a null image gives an empty result.